When the program is started on a folder whose database will not open, the failure box is titled with the application's display name. The main window's database messages use "提示" as their title. This box should match them: it should be titled "提示", show "数据库打开失败！" with the reason underneath, and the program should still end with status 1.

At the moment runProgram catches the database failure and restores the override cursor. It writes the reason to stderr and shows QMessageBox::information titled QApplication::applicationDisplayName(), with the text "数据库打开失败！", a newline, and e.text(). Then it returns 1. The text and the exit code are already right. Only the title differs from the "提示" that the main window's database notice uses. So I will use a fixed "提示" literal in runProgram rather than rework how titles are chosen elsewhere. That keeps the change to one argument, and the stderr line stays as it is.

This test file probably has no program-level test for this path yet, so I'm adding one. It runs runProgram on an empty QTemporaryDir with a unique name, so nothing is there to open. A QTimer every 20 ms looks for a modal QMessageBox, records its windowTitle and text, and accepts it so the run can return. The test should pin down three things: the return value is 1, the title is exactly "提示", and the text starts with "数据库打开失败！\n". I check only that prefix because the reason after it depends on the driver. The timer is stopped afterwards so it cannot touch later tests.